In a batch run, a second Ctrl+C kills the program at once, and the workers never get the chance to stop cleanly. SIGTERM isn't treated as a cancel request either. Batch callers need both signals to request a cancel that they can finish themselves. They also need to know whether the progress line is being drawn.

Right now TerminalProgress installs OnInterrupt for SIGINT. On the first Ctrl+C it sets gCancel and puts SIGINT back to SIG_DFL, so the second Ctrl+C terminates the process. That suits a single conversion. A batch that has to join its workers before returning gets cut off halfway. SIGTERM is not handled at all, so it simply kills the process. Another way would be to let the batch re-install its own handler. That would split signal ownership across two places, so I'd rather have the constructor take a flag, secondInterruptExits, that defaults to true. When it is false, SIGINT gets a handler that only sets gCancel and leaves itself installed.

SIGTERM gets that kept handler in both modes. The destructor has to reset SIGTERM to SIG_DFL as well as SIGINT. I'm making the constructor explicit because it now takes a bool. An Enabled() accessor lets the batch decide how to print around the line. Tests should check that with the flag set to false, repeated SIGINT and a SIGTERM only set CancelRequested and the process survives. With the default, the second SIGINT must still exit. After destruction, both signals must be back to their default handling.